The CLI's JSON output comes from a hand-written builder, and the tests read it back with a hand-written reader. That reader returns every number as a double, so 64-bit sizes such as INT64_MAX are compared only approximately. It may also accept text that a strict parser would reject. I want the JSON handled by nlohmann::json on both sides, with the output unchanged: same key order, same one-line form, DEL and each invalid UTF-8 byte escaped. The tests should also pin down key order, the exact escaping, usage-error messages, option placement and "--".

Right now the program writes JSON through JsonWriter, a small streaming builder with BeginObject, Key, String, Number and similar calls. AppendJsonString does the string escaping: quotes, backslashes and control characters are escaped, and any byte outside valid UTF-8 becomes U+FFFD. The tests parse each line with JsonReader::Parse into a JsonValue and read fields like .text, .number, .boolean, .kind and .items. Because .number is a double, the huge-torrent test can only check totalSize against 9223372036854775807.0, which is not a check of the exact integer. I also can't say how strictly that reader treats raw control bytes or bad UTF-8 inside strings.

In the tests I'll use nlohmann::ordered_json. ParsedJson calls parse with exceptions off and fails the test if the result is discarded. That makes the library's strict parser the judge of validity. The assertions then compare directly: .at("key") against strings, true/false, nullptr and exact int64 values such as INT64_MAX. Using .at() instead of operator[] means a missing key fails the test rather than quietly creating an empty member. Show and JsonLines both go through ParsedJson.

On the writing side, I can't just switch to nlohmann's dump. It leaves DEL raw, and it writes a single raw U+FFFD for a whole run of invalid bytes. Either would change output that scripts already read. So the header will declare JsonText(ordered_json): my own code writes strings, objects and arrays (keeping the existing per-byte escaping and insertion order), and dump handles only numbers, booleans and null. The show report has one more problem: a torrent can list a million files, and building all of them as values before writing is wasteful. So each file entry is serialized as it is made, and the finished array text is embedded through WrittenJson. WrittenJson carries pre-written text as a binary value, which JSON text never contains, and JsonText copies it out verbatim. The wash JsonLine turns a missing hash into null through a small lambda.

The edge cases are mostly in escaping, and the new key-order test covers them. It uses a comment containing DEL, a lone \xff, a truncated \xe4\xb8, an encoded surrogate \xed\xa0\x80, a quote, a backslash, a tab, \x01, a valid 种 and a literal U+FFFD. The expected text is an exact substring: each invalid byte becomes its own \ufffd, DEL becomes \u007f, and valid UTF-8, including the real U+FFFD, stays raw. The test also checks the key order of show output, of each file entry, of a show error line ("file", "error") and of wash lines. Without that check, ordered_json could be swapped for json and nothing else would catch it.

Since the include moves from JsonReader.h to cli/CommandLine.h, probably for UsageText(), I'll also test argument handling. Every usage error should exit with 2, print nothing on stdout, and put "kelpmere-cli: <reason>" on stderr followed by the usage text. The cases are a missing command, an unknown command, wrong operand counts, unknown options, and --jobs values like 4x, 1025, 0x4, +4 or a following option, all giving the same range message. A trailing -j needs a number. None of these may create the destination. Options should work before or after the command, "010" should parse as ten, and after "--" an option-looking argument is treated as a file name.

Anything else that still uses JsonWriter or AppendJsonString has to be moved over, and the build needs nlohmann's headers. Once nothing uses JsonReader, it can probably be dropped, though I should search for remaining users first.